A conversation can hold several versions of an answer, and the paths that follow them, but the message list has no way to show this. Every message looks like the only one, so there is no "2 of 3" under an answer to switch from. While an answer is arriving, nothing keeps its versions from being switched. The list also does not say which model wrote an answer. Users need to see where each message stands among its versions and switch between them. That switching has to stay locked while an answer arrives into one, and each answer has to name its model.

Today the list model mirrors the controller's current path of messages. It hands out roles per row, and when a row's last-ness changes it emits IsLastRole changes. But it knows nothing of the chat's otherVersions. I want new roles for the version number and count, a locked flag and the model's display name, plus an idAt accessor so QML can act on a specific message. The positions come from ChatVersions.

Recomputing positions on every sync would be wasteful during streaming, when only the last row's content changes. So I keep the positions from the last count together with the otherVersions list they came from. While sync reports that the path is the same, and the controller hands back that same shared list, the positions still hold. The positions list stays empty while there are no other versions, and every row then reads 1 of 1.

The locked row follows answeringChanged for the current chat, and model names follow currentChatModelsChanged, so each has its own sync. sync now has to work out whether the path changed. It also has to fix the IsLastRole bookkeeping, because a path switched below a kept row used to be handled only in the remove or insert branches. I compare whether the last kept row was the last before with whether it is last now. setController clears all of this state and re-syncs it.

Tests should cover the switcher by mouse and by Alt+arrows, with paths of differing depth below each version. They should also check that it is locked while an answer is arriving, that deleting a version asks first, and that a retired model id still shows a name.